Staff hired into the park never take their place in the people list sorted by name. A newly hired handyman or entertainer ends up out of order, and guests who arrive later are sorted against a list that is already wrong. Hired staff should be placed by name, the same way every other naming is.

StaffHireCommand sets up the new person's colours, energy and tilesSinceJob and then claims the staff slot. It never calls PersonsSortByName, so the hired member stays wherever it was allocated. Other naming paths, such as guest creation and renaming, probably go through PersonsSortByName, which keeps the list ordered. The staff entry is the one case that skips this. Because later arrivals insert relative to their neighbours, one misplaced entry can throw off the placement of everyone who comes after it.

I'll call PersonsSortByName on the new person just before the staff slot is assigned, and I'll include people/PersonSort.h. I still need to check that the staff name is already set by that point, because the sort depends on it. The test should mix arrivals and hires: three guests, a handyman, an entertainer, three more guests, a second handyman, then one guest. The final listing must be fully sorted, with Entertainer 1, Guest 1 through 7, then Handyman 1 and 2.